The main window has no way to look at a finished recording. Today its pages are only History and About. Users want a Recordings page in the main window, reachable by keyboard, that shows a recording's figures: span, records, levels, stretches and gauge length. The command-line summary already reports the same figures.

Today setUpMainWindow registers two pages with AddShellPage, History and then About. FitPagesOf runs on the resource file afterwards, so every page has to be added before that call. The recordings page probably lives in its own module, recordings/recordings_page.h. That header has to be included, and a createRecordingsPage(nullptr) call goes in alongside createHistoryPage(nullptr). I am not adding the page through some other hook because the shell already takes pages in this order, and placing it before About keeps About last. The mnemonic "&Recordings" takes R. The other labels are "&History", "A&bout" and "&Quit", so R does not clash with any of them.

Other changes are still needed. The page module itself, and its build entry, still needs a look. The command-line test covers the shared figures through the summary command. The window could use a check that the page appears between History and About and that it fits with the others.